After a combat mission built from game data is destroyed, it leaves the global game configuration and the towers hierarchies still populated. Anything that runs afterwards in the same process, such as the battle fields of the combat benchmark, sets up these tables itself, so it can collide with the leftovers. Tearing down a mission should return the process to a clean state.

While a cCombatMission is alive, g_gameConfig is non-null and g_towersHierarchies is non-empty. Nothing resets them when the mission goes away. Code that runs later and builds its own configuration, as the benchmark's battle fields do, then finds stale state. The likely cause is that the mission's setup writes these globals and its destructor never clears them. The cleanup belongs in the mission's teardown and not in each later consumer, because the mission created the state and every consumer would otherwise need its own defensive reset. I still need to look at the mission's constructor and destructor to see what else it writes globally. I also need to check that clearing does not break an early-exit path where isReady() is false.

The test creates a mission with seed 5503 inside a scope. Inside that scope it asserts the mission is ready and both globals are populated, which proves the check can actually fail. After the scope ends, it expects g_gameConfig to be null and g_towersHierarchies to be empty.